In the high-score list, hovering over a row that has a saved game draws a frame in nearly the same light blue as the "Click to watch this game." hint and close to the blue of the names, so the frame is hard to see. It should be white. The layout must stay exactly as it is: the same name, total, mark, hover area and cursor stops. The code also works out a row's rank backwards from the pixel rectangle it is drawn in. Each row should keep its table position directly, so that changing the hover padding later cannot shift the shading or the drawing.

Today each `ListRow` stores the entry, its mode, a `Rect area` and the replay path. `readListRows` builds `area` as {160*c+1, y-6, 160*c+158, y+20} with y = 150 + 30*k. Then `drawRow` runs that backwards. It gets k from (area.top + 6 - 150) / 30, x from area.left - 1 and y from area.top + 6. It draws the name at x+5, the total right-aligned at x+140 and the replay mark from x+144 to x+154. `runHighScoreList` places each cursor stop at area.left+147, area.top+13. It frames the hovered row in packColor(150, 150, 255).

There are two problems. The first is the frame colour. The names use rgb(55, 55, shade) and the hint below uses rgb(150, 150, 255), so a frame in that same light blue probably blends in. White separates it clearly, so I change only the `frameRect` colour. The second is that the rank survives only as pixels. If anyone widens the hover padding, the reverse arithmetic in `drawRow` silently produces the wrong k, which means the wrong shade and misplaced text. The rectangle is really a product of the row's position, not its source.

So I store `rank` (the k from the read loop) next to `mode` and drop `area`. I add small helpers: one for the top-left of the name, (160*mode + 5, 150 + 30*rank), and one for the hover rectangle built from that point. I considered keeping `area` and just adding `rank`, but then two fields describe the same position and can drift apart. Computing everything from mode and rank leaves one source.

Each number has to come out the same, so I check them. With x = 160c+5, the rectangle {x-4, y-6, x+153, y+20} gives {160c+1, y-6, 160c+158, y+20}, as before. The name at x is 160c+5. The total at x+135 is 160c+140. The mark at x+139..x+149 is 160c+144..160c+154. The cursor stop at x+143 is 160c+148, at y+7. All match the old values. The shade stays 255 - 15*rank, and rank now comes straight from the loop index instead of an integer division. Rank runs from 0 to count-1, where count comes from `readScoreRows` with a limit of `HIGH_SCORE_ROWS`, as before.

In the loop I compute the hover rectangle once per row and use it for both `cursorOver` and `frameRect`. Rows without a journal still skip the frame and the click. I also pull `buttonClicked() || steeredEnter()` into a named boolean so the condition that calls `watchRowReplay` stays readable. The short-circuit order stays as it was, because `buttonClicked` is still checked before `steeredEnter`. Nothing outside this file should depend on `ListRow`, since it sits in an anonymous namespace, but a quick search for `.area` is still worthwhile.

A test should pin down that nothing moves. For a row in mode c at rank k, it should check the name, total and mark positions, the hover rectangle and the cursor stop against the old formulas, for the first and the last rank. It should confirm the shade at rank 0 is 255 and drops by 15 per rank. When the cursor sits over a row with a journal, the frame pixels should be white. Over a row without one, no frame should be drawn and no hint shown. A click or a steered enter on a journaled row should still pass that row's path, mode and entry to `watchRowReplay`.